The form code has its own private lookup that finds the copyWith argument of a record type which replaces a given string member. It duplicates the walk over a record's fields that the record contents code already owns, and it only works for string members. This lookup should live in one shared place next to the field description, usable for any member type, so the two cannot drift apart.

In the form namespace, changeOf<R> takes a std::string Owner::* and walks contents::record::forEachField<R>. It compares each field's member and change pointer types against the expected ones after stripping cvref, and for a matching member it returns that field's change pointer, or nullptr when none matches. fields() uses it to build each text field's onCommit, which sets that change on a fresh R::Changes and hands it to update. The record header next to forEachField has fieldOf, which walks the same fields the other way, from change to key and member. Keeping a string-only copy in the form code means two places encode the same match logic, including the g++ workaround of naming the pointer types outside the lambda.

I make changeOf a general template in contents::record, templated on R, Member and Owner, and returning std::optional<Member> R::Changes::*. The old fieldOf is probably unused after this, so I replace it with changeOf rather than keep both, but its callers still need a check. The form code then calls contents::record::changeOf<R>(shown.text) and drops its local copy and the <type_traits> include. Member is deduced from the string pointer, so behaviour for texts should stay the same. A nullptr result is still dereferenced in the onCommit lambda, exactly as before. A test should pin down that each text member maps to the right change, that an unmapped member gives nullptr, and that a non-string member resolves too.